The headless console has to pose as a full main window and matrix just to learn the title, whether the link came up, and any connect error. That means about a dozen empty view overrides and a destructor that unregisters itself. The session now announces these things as events. The headless console should follow those events and keep only what it actually uses, so it stays small and cannot drift when the view interfaces change.

Today HeadlessConsole derives from MainWindowView and MatrixView. Its constructor puts itself into session_.Views(), and its destructor clears those slots again. Of all the overrides, only SetTitle, ConnectionChanged and ConnectFailed do any work. The rest (SetConnectedRowText, RefreshRow, RebuildList, ClearList and the others) are empty stubs. Session is moving to publish TitleChanged, ConnectionChanged and ConnectFailed on its EventHub in place of calling views. So I drop both base classes and all the overrides, and in the constructor I subscribe to those three events to update title_, wasConnected_ and connectError_.

I store the handles in a Subscriptions member. It is declared after session_, so it is destroyed first, and I expect it to unsubscribe on destruction. That makes the hand-written destructor unnecessary; I should confirm how the subscription type behaves when it goes away. wasConnected_ must stay latched once any ConnectionChanged{true} arrives, so that LinkLost still works. FrameRead should ask session_.Capabilities().matrix instead of checking modelClass != 2. Tests should check three things: the title follows the TitleChanged events, a connect error is recorded, and a console destroyed before its session does not receive later events.